The same "copy these bytes into a new zero-terminated char buffer" code is repeated in several places of the zip and manifest handling. Each copy is a chance for an off-by-one or a missing terminator. I'd like one shared way to do it, used everywhere.

In createManifestText, once the manifest entry is found, the content is taken into an ownedArray. The code then allocates length plus one chars, memcpys the bytes and writes a zero at the end by hand. createWithoutPackageAttributes does the same dance into an ownedString. zipMerge::addPackageSections does it too, from a std::string copy that includes c_str's terminator. ownedText already has a createOwnedCopy for std::string with this exact body. The natural fix is to give it a pointer-and-length overload that does the work, and make the string version forward to it. Building a std::string first just to reuse the old helper would be an extra copy, so I won't do that.

Manifests can hold zero bytes, so the copy has to go by length, never by strlen. The new overload takes the length as size_t, so *length gets cast from long at both call sites. A test should check that a manifest with an embedded zero copies all length bytes and still ends with a zero terminator.